Writes can still land on protected files. Today a write is refused only by checking the target's name once, before it opens. A symbolic link made after that check, or a hard link to a protected file, can lead the write onto that file anyway. Also, the regular-only open truncates a file before it has shown it is a plain regular file with a single name. I want each write checked against exactly the file it will replace, at the moment it opens. A hard-linked file should be refused for writing and left untouched, with a clear reason reported. That way, files planted in shared folders cannot redirect or clobber protected data.

Right now quill_write_file asks quill_write_refusal about the target by name and then calls the caller's write function. That function opens a QmFileWriter, which resolves the path again on its own. The check and the write can therefore see different files: a link swapped in between them redirects the write. qm_fopen_regular has a related gap. For 'w', open_raw passes O_TRUNC, so the file is emptied before the fstat checks run, and those checks only look at the file type. A second hard link to a protected file passes them.

My fix is to make the writer the one place where the target is resolved. A thread-local, nestable QmWriteCheck holds a callback. Each QmFileWriter resolves its target once and asks the innermost check about that resolved path. On a refusal it fails with EPERM and stores the reason in refusal(). Otherwise it renames over exactly that path. I prefer this to threading a check argument through every write lambda, because callers already use QmFileWriter indirectly. Quill_Write_Check simply wraps quill_write_refusal. quill_write_file creates one around write() and, when write gives no reason of its own, reports the check's refusal. The header comments need to say that resolution happens once. For a path that does not exist yet, resolution uses its folder. A dangling link stays as it is, so the rename replaces the link itself. A device or pipe target is opened in place with O_NOFOLLOW and refused if it has become a regular file.

For qm_fopen_regular, 'w' should create without truncating. It should then fail with EMLINK when st_nlink > 1, and call ftruncate only after all checks pass. qm_file_error should report EMLINK as "has another name (a hard link)". Tests should cover four cases. A link swapped in after the name check must still be refused. A hard-linked file opened for 'w' must keep its contents and give EMLINK. Nested checks must apply the innermost one. refusal() must be reported when write() gives no reason.